When the simulation manager connects and then stops reading, the simulator can sit in a send with no end in sight. A stop signal during that wait should end the run within about a second, not minutes later. Without a signal, the run should end with status 1 and a clear link error once a bounded wait runs out. In both cases the result files must hold every batch they count. A detach that arrives after reports have gone out needs the same guarantee for its binary file. Malformed detach commands should be handled predictably.

The manager-link tests cover a manager that goes away: the program gets a failure on the socket and ends with status 1. They also cover a detach sent before any report. They do not cover a manager that stays connected but never reads. In that case the kernel buffers fill and the program probably blocks in a send. Depending on how the send path is bounded, that wait may outlast any reasonable time and ignore a stop signal. The socket-level tests in the other file now pin a single time limit for a whole message, even when the peer trickles some bytes through. I want the end-to-end behaviour pinned here as well.

For the unsignalled case I don't want a test that waits the real limit, which the comment puts at 60 s. I'll start the program with a test-only environment variable that sets the limit to 300 ms, and set it only while the program is constructed. A small scoped setter is enough, because the variable must not leak into later tests. The manager connects with a 4096-byte receive buffer so the program's sends start waiting quickly. The test then expects exit status 1 and the exact error "the manager did not take a whole message within 300 ms", with the replication count captured from that message. The ASCII file's closing line must carry the same count. The report that could not be sent must still be in both files, whole, which the shared FilesHoldWhatTheyCount check covers for the test model's three variables.

For the signal case I keep the real limit, so only the signal can end the wait in time. To know the program is actually stuck in a send, I poll the ASCII file until it has been non-empty and unchanged for half a second, bounded at 20 s. Then I send SIGINT and expect the program to finish within a second, with exit code 128 plus the signal number. Stderr must read exactly "Stopped by signal 2 after N replications", where N comes from the last "=" in the ASCII file. The files must again hold what they count.

Detach after reports is the other gap. The manager reads the handshake and three 54-byte reports, then sends a detach to d.bin and reads until the link closes. The binary file should count only the batches from the detach on, so its header must match its body, and that count must be positive. The reports that reached the manager plus the file's header count should equal the ASCII file's batch total. That way each batch goes to exactly one place.

Two hostile detach cases belong in the existing table. ";50;;" has an empty file field, so it names no file, and the trailing 50 must not replace the -N limit. "name\x01;5;;" must be refused with a message that prints the control character escaped as \x01 and says no binary result file is written.

While editing, I'll join the string literals that were split across lines into single lines, so each expected message reads as one piece. That matches how the other test files are being reformatted. The new tests also need <cstdlib>, <memory> and <thread>, plus the result-file check header.